The parallel-nodes tests cover independent nodes, but nothing checks that a run with connected nodes gives the same result on several threads as on one. Coupled nodes exchange solute and can reject a shared time step at different moments, which is where a threaded run is most likely to drift. We need coverage that such a chain writes and prints exactly what a single-threaded run does.

The existing tests in the ParallelNodes suite run a case through RunWithThreads with "1" and then with other thread counts, and compare the results with ExpectSameOutcome. The one just before the fatal-error test exercises writing and printing, but there the nodes are probably uncoupled. What is untested is a case where nodes depend on each other: solute flows along a connection, and each node can refuse the common step independently. If threads handle either of those in a different order, the output could differ.

I'll build four nodes joined in a chain with connect lines, each over 1e-3 m. Each node gets its own temperatureProfile starting at 593 and rising by 20 per node, so they nucleate at different times. The whole thing goes through e2e::alscData. On one thread I check that the exit status is 0, and that the console contains "Time step rejected by node 0" and "Time step rejected by node 2". That proves the scenario really reaches staggered rejections and isn't trivially quiet. Then I compare against thread counts "3" and "", the default, so both an uneven split of four nodes and the automatic choice get covered.